Tick arithmetic near the ends of the int64 range wraps around. A solo placed at the top of the range gets a window end below its start and loses its notes. The gap before a previous grip can also overflow. Ends and gaps should clamp at the range limits rather than wrap.

Right now generated_solo_events_for_pickup_overlap computes window_end as section_start plus the source section duration using plain +. Near the int64 maximum that overflows, which is undefined behavior and in practice wraps negative. The kept-events filter then compares event ends against a window end below the section start, and the solo's notes are dropped. previous_grip_before has the same problem: it subtracts the latest grip's end from the offset with a plain minus, which overflows when the grip sits near the minimum tick and the offset near the maximum. event_end_ticks adds start and duration directly as well. I'll route all three through add_ticks and subtract_ticks so results saturate at the bounds. Clamping at each site would scatter the same logic around, so I'm using the shared helpers instead.

Saturating keeps ordering intact. An end clamped to max stays at or above the start, and a gap clamped to max still goes through std::max with shortest_previous_grip_gap. Tests should cover these cases. An event starting at max−8 with duration 100 should end at max. A grip at min_tick with offset max_tick should report a gap of max_tick. A solo laid out just below the top of the range should keep playable events with positive durations.